When I ask the network module to stop, it does not stop promptly while it is stuck in a socket wait. A pending connect holds on until the connect time-out runs out. Sends and receives block for up to the full io time-out set on the socket. Also, a large packet to a slow reader fails once a single send takes longer than that time-out, even though bytes keep moving. I want a stop request honoured within a short moment during any connect or transfer wait. I want the io time-out to mean "no progress for that long", so slow but live peers still get whole packets.

Today connectWithin switches the socket to non-blocking only for the connect. It waits in awaitConnect with one select or poll of the whole timeoutMs, then sets the socket blocking again. configure then puts SO_RCVTIMEO and SO_SNDTIMEO of ioTimeoutMs on the socket. That makes every sendSome and recvSome a blocking call the thread cannot leave early. The module's stop flag is only looked at between calls, so the stop has to wait out the whole time-out. The old sendAll also treats any failed send as fatal, measured against a time-out per call and not per stall.

I will keep the socket non-blocking for its whole life. All waiting moves into one helper, waitFor. It polls in slices of kWaitSliceMs and calls a Cancel callback between slices. It reports Ready, TimedOut or Cancelled. Cancel is a std::function, and an empty one means never cancel, so existing callers of connectWithin keep working through the default argument. I could shorten the socket time-outs and loop instead, but that still waits out a full call per check and mixes up "slow" with "stopped".

A socket in error counts as ready, so the next call reports the error. On Windows a failed connect shows in the exception set, so pollOnce has to watch it. An interrupted poll only ends its slice early. sendSome and recvSome must now return a separate kWouldBlock (-2) that is kept apart from -1. The module's sendAll retries on would-block while time is left, and it restarts its deadline on every bit of progress. The receive path and configure's callers need the same update. Tests should pin down three things: a stop during a connect to an unresponsive peer returns quickly; a stop during a stalled send ends it as stopped, not failed; and a slow but steady reader gets a large packet whole. The timings should be scaled for sanitizer builds.